The exam report keeps only what the old text format holds. It does not record the student's chosen answers, or which exam and which attempt a result belongs to. Every ended ticket should also be kept in a fuller journal beside the report. The results view should read that journal, match it to the report's records, and flag lines of the journal that are broken.

Today TicketResult carries what a report record yields: language, marks, and a questionCount filled in after the whole report is read. Nothing ties a result to the exam it came from or to a particular attempt. I give it an exam title, left empty when no attempt covers the record, and an attempt index, which is the place of the attempt among those read and -1 for a record that exists only in the report. The merging code can then fill both in when it pairs journal attempts with report records.

A journal line that cannot be read must not be dropped silently. It should not abort the reading either. So ReportProblem gets a DamagedAttempt kind, and the problem texts need a Russian and an English wording for it. A test should check that report-only records keep attempt -1 and an empty exam, that merged results carry both, and that a broken line is reported as its own problem.